When an archiver command fails, the user learns only an exit code or a start error. The failure report should also show the end of what the archiver wrote to standard error. That output should still reach the user's terminal as it does now, so the actual cause of the failure is visible.

RunCommand either splits the text into a simple command and calls SpawnAndWait directly, or, when COMSPEC is set, the split fails or that direct start fails, it hands the whole text to RunChildProgram with the command interpreter. In both paths the child writes straight to our standard error, and nothing of it is kept. So RunArchiverCommand has only exit_code and the start error to report. I am adding an ErrorTail* parameter to RunCommand and passing it through both paths, so the tail is captured whichever way the command is started. It has to be a pointer rather than a return value, because callers that don't want a tail can presumably pass null, as RunChildProgram's default does.

The start paths themselves also need to change. SpawnAndWait and RunChildProgram must accept the tail, and the per-platform spawn code must set up a pipe for the child's standard error. That pipe is drained while waiting, so the child is never blocked on it. The spawn code must also still echo the output to our own standard error.

A test should run a command that writes to stderr and exits non-zero. It should check that the tail holds the last of those lines on both the direct-spawn path and the interpreter path.